This test file no longer matches the project's automatic formatting. A comment and a call in the slap-sound test are longer than the allowed line length. The formatter also lays out two initializer tables differently from how they are written now: the pointer-and-hand position table and the click probe table. As a result, any format check over the tests fails, and every later edit to the file brings unrelated formatting noise with it. I want the file brought into the formatter's exact layout, with no change to test behaviour, data values or comment wording.

The file contains three tests: the pointer-moves-the-hand test, the click-slap test and the slap-sound test. All of them are correct as they stand; only their layout is off. In the slap-sound test, the comment about the inner area drawing 6,844 times runs past the line limit, and so does the `expected.insert` call that appends `played.bytes + 44` through `played.bytes + played.size`. The formatter also treats the two braced tables as aligned grids. In the hand-position table it puts the `{452, 289, 0, 30}` and `{451, 290, 0, 29}` entries on one line. In the `probes` array it pads after `{0, 49, false}` so the columns line up with the row below.

I'm going to take the formatter's output exactly as it comes, not hand-tune it. The joined entries in the hand table read a little oddly, and one option would be to fence these tables off from the formatter so the current layout stays. That would leave exceptions that each future editor has to respect, and the point here is a clean, repeatable format check. So I'll wrap the long comment onto a second comment line and split the `insert` arguments across two lines, keeping the trailing "the samples" note on the last argument. The table rows stay in the formatter's grid. The wrapped comment has to keep its full wording, since it explains why 6,844 zero draws come before the `30000 + sound` draw.

Nothing else needs to change. Every number, probe offset, expected flag and sound index stays the same, so the tests should behave exactly as before. The check that matters is that the formatter now leaves the file untouched on a second run, and that the three tests still pass unchanged.